In the colour picker, clicking the custom-colour caption does nothing: the standard colour dialog never appears. Clicking it should open the dialog, seeded with the current colour and the shared custom colours. Accepting should select and keep the chosen colour, and cancelling should leave everything as it was.

Right now TGwColorPicker::PickCustomColor has an empty body. The mouse handling probably already routes a click on the custom caption to it, so the click is silently ignored. I'll build a TColorDialog owned by the picker and free it through a unique_ptr. It starts from the selected colour, or from FCustomColor when nothing is selected (clNone). If an FCustomColors component is attached, its list goes into the dialog's custom colours. Options come from a new public ColorDlgOptions member in the header, defaulting to cdFullOpen, so callers can tune the dialog. On cancel I return before touching anything. On OK I write the custom colours back, store FCustomColor and select cpiCustomSwatch.

This needs the dialogs header here and in the picker's header. For tests, the dialog goes through a swappable dialog service. A test should stub the answer and check three things. A cancel leaves SelectedColor unchanged. The dialog is asked with the current colour. Accepting makes cpiCustomSwatch the selection, with the new colour, and the custom slot is saved in the "ColorA=..." form.